The desktop dictation test is flaky on busy machines. When a test case wants the modifiers (shift, ctrl) held for a set time after V is released, the real hold time also includes however long it takes to start a second process. So the timing the test means to check drifts. The gap between releasing V and releasing the modifiers should be what the test asks for, whatever the machine's load.

Right now, when modifiers_after is non-zero, the helper runs "xdotool keyup v". It then computes held, sleeps for modifiers_after in the test process, and runs a second "xdotool keyup shift ctrl". The real gap between the two key releases is therefore the sleep plus the return of the first sh call plus the startup of a new xdotool. On a loaded machine that overhead can be large, so the modifiers stay down much longer than intended, and whatever the app does with late modifier releases gets exercised at the wrong timing. The fix is to let one xdotool invocation do "keyup v sleep <seconds> keyup shift ctrl". Xdotool's own sleep command then measures the gap with no process startup in between. The zero case already uses a single command and stays as it is.

Since the duration is in ms, I convert it to seconds as count()/1000.0 for xdotool. held is now taken after the whole command returns, so in the delayed case it also includes the modifier delay. That is fine, because it only has to be at least as long as V was down. I'll add a comment saying so.